Several test files each define their own private `encoded` helper that saves a QImage into an in-memory byte array in a given format. The copies have already drifted: one has no quality argument. One shared version should serve all of these tests so they stay consistent.

Right now this test file, and at least two others, each carry an anonymous-namespace `encoded(image, format, quality = -1)`. It opens a QBuffer over a QByteArray and calls `image.save` with that format and quality. One copy, the one next to `procFile` and `startMs`, takes no quality argument and calls `save` without it. Keeping four copies in step is needless work, and they have already diverged. I'll put the function in a shared test-support header, `support/EncodedImage.h`, alongside the existing `support/` helpers. Each file includes that header and drops its local copy.

The shared version needs the defaulted quality of -1. That way calls with two arguments still compile, and they pass the same quality as before, which is `save`'s default. I still need to check the linkage so the definition doesn't clash across test executables, and check whether `QBuffer` is still needed by each file. No new test is needed: the existing tests that build fixtures through `encoded` should keep passing unchanged.